The HTTP API has no way to list or fetch recordings. Users want to see the recording segments the server has stored and download them over the API, alongside the existing read endpoints. A segment file can be large, so it must be streamed rather than built as one reply, and listing recordings must not hold up the routing registry while the recordings folder is read.

The endpoint table maps method and path segments to handlers, with entries such as GET api/metrics and api/history. The walks_registry function marks every GET route except handle_logs as one that walks the registry, which probably means the dispatcher holds the registry lock for the whole handler. I am adding a GET api/recordings route backed by handle_recordings, declared in a new recording_endpoints header. Its handler needs the lock only for a short lookup. Reading the recordings folder is slow file I/O, so handle_recordings must also be left out of walks_registry, the same way handle_logs is. Otherwise every registry edit would stall while the folder is scanned. I note this in a comment beside the check, because the exclusion is easy to miss when the next route is added.

Downloads belong with the session code rather than this table. When a request is a recording download, it drops the built reply and streams the file from the writable callbacks, much like the event stream. On WSI_DESTROY it forgets the download so the open file is released. Tests should check that GET api/recordings matches and returns the list, that walks_registry is false for it and still true for the other GET routes, and that a download which ends early frees its state.